The upload transfer class declares its public socket hooks in a stray public block wedged between its private helpers and its private members. The public interface should be readable in one place, so readers see every entry point together without any change in behaviour.

Right now the class lists writeData, readData and headerData in its public section. It then opens a private section for helpers such as endTimedOut, bytesMoved and sentAcknowledged. After those comes a second public block holding openSocket and closeSocket with their explanatory comment, and then private again for members like multi and easy. That interleaving makes it easy to overlook that the socket hooks are part of the public surface. They are probably called from the transfer library's socket callbacks, so the progress rule can query how much the server has acknowledged.

I'm moving the two declarations and their comment up beside headerData and dropping the extra public/private toggles. The signatures, the access level, and the order of the data members all stay unchanged, so layout and behaviour are untouched. Nothing else needs editing for this, and existing tests should pass as they are. There is no new behaviour to pin down.